When the window switches between normal and full screen, the video area stays blank until the first picture of the new size comes in. That looks like a flicker. The last picture should stay visible, scaled to the new area, until the new pictures arrive.

Today paintPicture takes the newest frame from mailbox_ and returns without drawing when the frame's fullScreen flag differs from m_bFullScreen. Just after a switch, the newest frame still has the old size, so the paint draws nothing until the producer sends a frame of the new size. Skipping the frame kept an old-size picture off the new layout, but the cost is an empty area. I want to keep the exact-match path, drawing at frame.origin unscaled. When the flags differ, I'll draw the old image scaled into the target rectangle instead. In full screen that is the work area from (0,0) at m_rcWorkArea's size. In windowed mode it comes from the current layout row, LayoutRowAt(app_.w_LayoutIndex), columns 12–15, taking the right and bottom values as exclusive, hence the minus one.

A null image still returns early. Scaling with drawImage(QRect, image) is simple and only lasts for the paints until the new-size frame arrives, so a nearest-zoom path isn't worth it here. Separately, reserving screen-sized memory in the mailbox means the first full-screen frame needs no new allocation. A test should pin down that frames of window size and screen size both land in the reserved memory, and that a larger frame still gets memory of its own.